Counts, years and crew names in calendar texts come out inconsistently in right-to-left and other locales. Some texts use the locale's digits and some use plain Latin ones. Embedded paths and names can get reordered. The holiday count line, the month label and spoken month text should show numbers and years the same way every other text does.

In this file, HolidayCountText formats its two counts with locale.locale.toString. That can bring in a group separator and gives no direction isolation. The year goes through a private YearText helper in the anonymous namespace, which copies the QLocale and sets OmitGroupSeparator. Elsewhere, MonthLabelText and SpokenMonthText still use QString::number for the year. That ignores the locale's digits, so the same year reads differently from one text to the next. Keeping a local YearText here while the other files need the same behaviour would spread copies around.

So I'll move the year and number formatting into one shared calendar header, isolated_runs.h. It will hold YearText, NumberText and LeftToRightRun. HolidayCountText will then use NumberText for both counts and the shared YearText for the year, and the private helper goes away. The callers in the other files that format years, paths or crew names pick up the locale parameter and the same helpers.

I still need to check whether the shared YearText behaves exactly like the removed helper, including OmitGroupSeparator. Tests should pin down the formatted strings under German and French locales, including the export report with its count and path.